A few declarations in this header break the project's formatting rules. The comment on the pin-notice constant is one column out of line with its neighbour's, and the `page_channel_history` signature runs past the column limit. Reformat them to the house style, without changing behaviour, so the formatter check passes and later changes show no noise.

This header holds Discord message-type constants and the `page_channel_history` template. Two things break the formatter's rules. The trailing comment on `kMessagePinNotice` sits one column left of the comment on `kMessageThreadCreated` below it, so the aligned block is ragged. The declaration of `page_channel_history` puts the trailing return type `decltype(fetch_page(...))` on the same line as the parameters, and that line runs past the column limit. The fix is whitespace only: pad the comment into line, and move the trailing return type onto its own continuation line. I leave the `Page` alias and the paging logic untouched.

The same formatter pass probably touches other files too, such as the paging test call, the contents rendering declarations and the memory board overrides, so it makes sense to reformat them together. No new test is needed. The existing paging tests should still pass, since nothing about the results or the number of requests changes.